The zt310 command-line `set` reports success when it did not store the value it was given. A filter can drop a key with no message, for example "nan" in a tone field, full-width digits, or one decimal too many. When that happens the field commits whatever was left, and nothing tells the user. `set` should either store exactly the value it was given or exit with an error that names the field and the refused key, leaving the stored value alone.

A squelch voltage above 2.55 V must be refused with the editor's range message. 2.55 itself must still be accepted and stored as 255.

Separately, loading a table whose frequency digits are blank (0xFF) currently asks the user to type a number, and it should not. The damaged digits and their synthesiser words should stay as they are.

Today `Apply` hands an edit assignment to `TypeIntoField`, and that function returns nothing. It enters the field and calls `model.Key` for each character until the focus leaves the field. When a key sends the focus away it leaves the field, which commits it. If the field's filter refuses a key, the loop just goes on. A value like "1000.55" or "nan" therefore commits whatever prefix or leftovers the filter kept. `RunSet` never learns of this, so the run exits 0 with a value the user did not ask for.

Refusals come in two kinds. Some refusals show a message, such as the squelch range "Please insert a number between 0.02 to 2.55 !". Those already behave as a user at the keyboard would see them, and I leave them to carry on. The trouble is a key dropped silently. I can detect that by comparing `model.MessagesShown()` before and after a `Key` call that returns false.

When I catch a silent drop I don't want a partial commit. So I empty the field, move the focus to `kFocusSink` and call `Leave`. Leaving an emptied field should keep the stored value, though the commit path still needs a look to be sure an empty text doesn't write zero. `TypeIntoField` then returns a refusal string, and `Apply` passes it up. `RunSet` prints it with the "zt310 set: " prefix and counts it in `refused`, so the exit code becomes 1 through the existing path.

The message names the field and the offending key. Non-printable bytes and bytes outside ASCII are rendered as \xHH, so the full-width digits read as '\xEF' rather than raw UTF-8. A new `KeyText` helper handles this, and the same rendering is used for the list of keys not typed.

Rejecting the whole value was an option, and so was pre-validating it with each field's parser. I went with the filter-plus-message check instead, because it mirrors exactly what a user would see. Pre-validating would duplicate every field's rules.

The blank-pager case lives in `ChannelPages::CommitFrequency`. During a load, stored 0xFF digits decode to text that is no number. `CommitFrequency` then shows the "type a number" message from `MessageForFrequencyCommit` and refocuses the field. While `m.Loading()` is true and the result is `FrequencyCommitResult::NotANumber`, it should return true without showing anything. The stored digits and the `RfDividerWord` then stay untouched.

The tests need to pin the following:
- Each silent-refusal case ("nan", full-width, "1000.55") exits 1, with the error containing the field name and key.
- The squelch case relies on the existing message and still exits 1; setting `kNrssiThreshold` to 0xFF lets voltages above 2.55 reach the squelch check at all.
- The squelch byte and the call-tone word are unchanged after each refusal, while "edtSquLevel8=2.55" still succeeds and stores 255.
- For the blank pager, `get` prints nothing on stderr.
- An unrelated `set` on that blank pager leaves the seven frequency bytes and the divider word unchanged.